The main window and the dialogs each place themselves on screen with their own helper and their own point type, though the rule is the same: centred, 50 pixels below the middle. They should share a single rule that is tested in one place, so the two cannot drift apart.

Today window_place returns ((screen_w - w) / 2, (screen_h - h) / 2 + 50) as a kyx_point. The dialogs have their own centred_position returning a dialog_point, and it is pinned by a separate DialogGeometry test. Once the dialogs use kyx_point and the shared placement, which the internal header now probably gets through kyx_paint.h, that test names things that are going away. So I fold its expectations into the WindowPlacement tests. I don't keep a dialog wrapper, because a wrapper would only add a second rule that could drift from the first.

The arithmetic has to stay plain integer division. For 1501 wide on 1280, the difference is -221. C++ truncation toward zero gives -110, while a shift or floor would give -111, and the dialog expectation depends on -110. The tests should therefore pin two cases. A 450 square dialog on 1280x1024 lands at 415, 337. A window 1501 wide lands at -110 and is not clamped.